When a polygon is filled, every edge takes part in scanning, even an edge that lies wholly above or below the canvas's pixel rows. On polygons that reach far past the canvas, those edges only add cost. Filling should skip them and leave the output unchanged.

PolygonEdges currently takes only the polygon. It turns each consecutive vertex pair into an edge record, wrapping the last vertex back to the first, and keeps all of them regardless of where they sit vertically. Scanline filling samples at row centres, which run from 0.5 to h − 0.5. An edge whose endpoints both sit at or above 0.5 is probably never counted as crossing any sample row. The same holds when both endpoints sit strictly below h − 0.5. So these edges only add per-row work. To drop them, the constructor needs the canvas height. I'll add an int h parameter, and every caller must then pass it; I still need to find and update those call sites.

The bounds need care. I treat "above" as both y ≤ top and "below" as both y > bottom. Whether those exact comparisons match the row-crossing test is an assumption I have to confirm against the crossing rule in the fill code. If the rule is half-open in the other direction, an edge touching a row centre could be dropped wrongly. A horizontal edge lying exactly on a row centre also needs a check.

I'm culling at construction rather than clipping each edge per row. It's cheaper and keeps the scan loop untouched. A test should compare fills, with and without culling, for polygons that extend well past the top and bottom of the canvas, including vertices exactly at 0.5 and h − 0.5.